Workers that copy entries ahead of the pass make every new file without a name and then link it under its final name. For small files that is two operations where one create would do, and small files are most of a typical tree. New files up to a modest size should be created directly under their final name where it is free. The pass must still tell a file a worker made from one that already stood there, and still undo the workers' files when it stops early. The description of what a killed run can leave needs updating.

Today a worker copies into a nameless file and calls Linking::Announce with the copy's identity before it links it. When the pass meets a taken name, LinkedAhead compares the standing file's identity with the announcements of every slot between nextTake_ and nextClaim_, so it knows whether a worker linked that file for a later entry. This works because the identity exists before the name does. A file created under its own name has no identity until the create returns, and during that moment the name already stands.

If the worker announced only after creating, the pass could stat the name in that gap and wrongly count a worker's file as one that stood there. Counting any unannounced slot as a match would be wrong the other way. So I want a third state meaning "creating, identity pending", and the pass should wait it out. A second atomic per slot would also work, but then two values must be kept in order. Instead I reserve one value of the existing atomic, the all-ones kCreating, set by a new Linking::Creating. LinkedAhead yields while a slot holds it and compares once it changes. The wait only lasts until the worker fstats the file it just made, so spinning with yield is acceptable.

There are edge cases. A real identity key could equal the sentinel. AnnouncedAs moves such a key down by one, and I use it both when announcing and when comparing in LinkedAhead, so the two sides still agree. An exception thrown out of doEntry_ must not leave kCreating behind, or the pass would wait forever. The created file is probably removed as the stack unwinds, so the catch clears the announcement to 0 when it resets the result.

The header comment has to change. Workers now create files as well as link them, undo covers every name they made, and a killed run can leave one file per worker under its name with no permission bits. The public header needs Creating and a note on the wait. The copier's creation path and its size threshold live elsewhere and still need a look. A test should hold a slot in the creating state, make sure LinkedAhead waits and then matches the announced file, and make sure a file that stood there is not taken for a worker's.